Writing a show description for showpack by hand is painful today. Effects, colours and durations must be given as raw numbers, and pictures and media must be referred to by item index. Errors are reported as "item 0 (PauseItem), field duration", with no file line and no hint when a field or class is misspelled. I want descriptions to accept readable words: effect names, colour names or #RRGGBB, durations like "1.5s", and item names in place of indexes. These words must build exactly the same bytes as the numbers. Errors should give file:line, a path like items[1].picture and a "did you mean" suggestion. A JSON dump should use these words by default and still rebuild byte-for-byte. The numeric form should stay reachable with `dump --json --raw`.

Today a description is plain JSON with numeric fields. An error names its spot as "item N (Class), field x.y". The `dump --json` output is numeric, and tests such as DumpJson depend on that. The test cases in DescriptionErrorsNameTheItemAndTheField and BuildRefusesBadPathsAndNumbersWithOneLine pin that error wording. Neither the message nor the format helps someone editing a file by hand. Effect 87 means nothing to a reader, and a typo like "durration" only gets "unknown field".

I will put the vocabulary in one place, a FriendlyValues header. It exposes EffectNames, EffectByName, ColourNames, ColourByText/ColourText and DurationByText/DurationText, so build and dump share a single table. Another option is to scatter string checks through the item readers, but then dump could drift from build. A shared table also lets a test check that every name maps back to its own number.

The error path changes to the items[1].placement.effect style, prefixed with the file name and a line where one is known, as in "bad.json:4:". JSON syntax errors also carry a column, as in "bad.json:2:25: not valid JSON". Unknown fields, classes, effects, colours and picture names get a nearest-match suggestion.

The edge cases need care. A name can match several items: two PictureItems and a MediaItem all named "A". A HidePictureItem that names "A" must refuse, list the PictureItems 0 and 1, and ask for an index. It must not quietly pick one. Durations must reject "1.5 s" with a space. They must reject "1.0005s" because it is not a whole number of milliseconds, and anything longer than 2147483647 ms. ColourText has to give no name for 0x01000000, a value with bits above 24, so dump falls back to the number there. Giving both effect and effectNumber is an error. Dump must also handle values that have no word, such as effectNumber -1 or 88, a textColor of 16909060, a negative duration, and repeated or empty names. In those cases it writes numbers or indexes, so the rebuild still produces identical bytes.

For dump, friendly output becomes the default, and the command line gains `--raw`, allowed only with `--json`, as `--files` already is. DumpOptions takes a raw flag. DumpJson in the tests passes `--raw` so existing numeric assertions stay valid. The old "field kind" expectations become "items[0].kind". EFFECTS.md must list the effect names in a table row per number, in the same order as EffectNames.

The tests should pin these points. Every word round-trips to its number. The docs table matches the effect names. Each friendly item builds the same bytes as its numeric twin, covering name references, effect names in both fields, hex and named colours, and "1.5s" and "200ms". Finally, the demo show, the every-kind show and a show full of awkward values are dumped with --files and rebuilt. The rebuilt bytes must equal the original show bytes, with the engine prefix stripped by ShowBytes.